The send-speed bench sometimes drives the wrong window. It looks up the "Block transmission" dialog by class and title only, but the Wine prefix it runs in may have other programs open with dialogs of the same name. The bench can then fill in and press OK on a dialog that belongs to another process, and its timings mean nothing. It should act only on a visible dialog of its own process. The job options for each run, KB blocks and high speed on or off, also need to be set reliably, and failure reports can be shorter.

Today `Dialog` polls `FindWindowA("#32770", title)` until the window it finds is visible. `FindWindowA` returns the first top-level window with that class and title anywhere on the desktop. In a Wine prefix shared with other programs that show the same dialogs, that can be a window owned by another process. The bench then resets its list, drops the file on it and clicks OK, while our own dialog sits untouched and the job thread never starts.

My fix is to walk every top-level `#32770` window with the title using `FindWindowExA(NULL, dlg, ...)`, ask `GetWindowThreadProcessId` which process owns each one, and accept only a visible one where that process is `GetCurrentProcessId()`. When the walk runs out, `dlg` ends up NULL, so the next poll inside `WaitUntil` starts again from the first window, and a timeout still gives NULL back to the caller. I could instead look for the dialog under `hMainWnd` as its owner, but I am not sure every dialog is created with that owner. The process check works for any dialog, so I prefer it.

Setting the options also gets simpler. The dialog opens with the options of the last job, so I set `KbyteFlag = 1` and `HighSpeed = highSpeed` before posting `IDM_BLOCK`, and the dialog shows them when it opens. This lets me drop `SetCheck`, which read each box and clicked it with `BM_CLICK` when it was not already as wanted, and with it two more rounds of messages to the dialog while the measurement is being set up. I also stop writing "1" into `IDC_BLK_TIMES`. I still need to check how the dialog fills that field, because the bench counts on exactly one pass. If the field keeps a value from some other setting, the write has to stay.

Once these globals are set from here, the bench may no longer need the `common/state.h` and `send/engine.h` includes. That depends on where `KbyteFlag`, `HighSpeed` and `SendThreadHandle` are declared, and the build will tell me. In `SendThroughJob` I merge the missing-dialog check and the failed `DuplicateHandle` into one early return, "no job". `Failed` stops reading the last lines of `hLogList` and prints only the reason. The bench is a timing tool, and the log can be read in the app itself.

There are edge cases to keep in mind. If `GetWindowThreadProcessId` returns 0 because a window closed during the walk, the loop stops for that poll and leaves `dlg` at that handle, so the next poll continues after it instead of from the start. A hidden dialog of our own is skipped just as before. The comment on `Dialog` should say why the process check is there.

In the unit tests, the interface-selection case no longer needs its own fixture. I fold the "nothing chosen, then cancel" path into the TCP/IP selection test, and it checks that the dialog stays open after OK with nothing chosen, that the job ends after cancel, and that no log lines are written. For the bench itself, I want to confirm that with a second process showing a same-titled dialog, the bench acts only on its own, and that the KB and high-speed settings reach the job.